When a contact adds numbers to an existing phone entry whose number places have a gap (for example, the first place is empty and a later one is filled), the proposal shows the wrong "new numbers". It can list one of the entry's own numbers as new and miss the one actually added. The proposal should list exactly the numbers that the entry gains.

Today ProposeEntries works out `row.newNumbers` place by place. A number counts as new when its place in `row.listedAs` was empty and the same place in `amended` is now filled. That held while AddNumbers only wrote into empty places. Now AddNumbers collects the entry's own numbers in order, appends the new ones, and rewrites all three places packed from the front. It does this only when the entry gains something. So with a gap, an old number can move into an earlier place. The place-by-place check would then report that old number as new, and a new number landing in a place that was filled before would be missed.

Instead I will compare by value. A filled place in `amended` is new if no place in `listedAs` holds the same string. Exact string comparison is enough because AddNumbers copies the entry's own numbers as written, and it skips any new number whose NumberKey matches an existing one, so a new number never equals an old one by text. A number the entry already held twice stays not new. A test should cover an entry with an empty first place and a filled second place gaining one number: only the added number is listed as new, in its packed position.